Choosing View > Object Explorer (Ctrl+Shift+E) in a patcher window should show the Object Explorer in that window's drawer. Users then filter it, double-click an object, and get a new box in the patcher. At present the drawer does not answer this command, so the menu item does not show the Explorer there. The only way in is a detour: open the reference drawer and click its "Explorer" tab. The end-to-end test should follow the menu route. It should also confirm that placing an object marks the patcher as modified, and that Ctrl+Z removes the box again.

The drawer controller registers handlers for "defaulttab", "reference" and "kivowindow", plus its activeview, activeviewname and tabs attributes. It has no handler for "objectexplorer", which is the command the view probably sends when the user picks View > Object Explorer. The command then falls through and no Explorer appears in the drawer. There is already a routine, drawercontroller_objectexplorer, that shows the Explorer and takes an in-sidebar flag and a point at which to place objects. The missing piece is a handler that accepts the view's message and calls it.

I will add a small wrapper that takes the controller and the in-sidebar flag and forwards to drawercontroller_objectexplorer with 0, 0 for the point. I will register it as "objectexplorer" with AT_CANT, like the neighbouring handlers. The view has no click location to offer, so zeros mean "no point to place things at". The placement code then has to fall back on a default; the test expects a box in the middle of the patcher. I could instead make the view send "reference" and then switch tabs, but that ties the menu item to the tab bar's layout. A direct method that reuses the existing routine is less code and keeps one path for showing the Explorer.

The road test reaches the Explorer the old way. It presses ctrl+alt+r, waits for the drawer, and clicks at drawer_width / 12, assuming six tab buttons with "Explorer" first. It then searches a fixed area for the filter and double-clicks an icon at hard-coded offsets (48 + 28 across, 22 + 28 down from a computed list top). Those offsets break as soon as the drawer's layout shifts. I will rewrite the test around ctrl+shift+e and have it find things by looking rather than by arithmetic.

After the shortcut, the test waits until the client area grows by more than 100 or the canvas's right edge moves left by more than 100, since either can happen. It takes the settled canvas, then searches a strip right of the canvas from its top, 160 pixels tall, for a white run with find_white_run at limit 80. It clicks into that field, types "print", and settles for 800 ms, which gives the filter more time than before. To find the first icon, it scans a 120-pixel band starting 50 below the field. The band starts 50 right of the canvas edge and stops at the field's x. The first pixel whose three channels are all under 80 counts as the icon, and the test double-clicks just inside it. If nothing dark turns up, the test fails with a clear message instead of clicking empty space.

Edge cases I need to keep in mind are anti-aliased text or drawer borders reading as "dark". Starting 50 pixels in from the canvas edge and 50 below the field is meant to skip the drawer edge, the toolbar and the category header. That margin is a guess I should check against a real screenshot. The wait on the drawer still gives up after 15, with a windows report on failure.

The test should pin down four things. The menu shortcut alone makes the Explorer visible. A double-click changes the middle strip of the canvas by more than 60 pixels. The window title starts with "*", which shows the patcher was really modified and not just redrawn. Ctrl+Z, after a click back in the canvas, takes the box away.